A listing search with the status set to "Tümü" looks through every listing, let flats included. The notice that warns how many listings lack a price or area can only count one status, though: given none, it falls back to the register's available status. So under "Tümü" it undercounts. The count needs a way to cover every status. There also needs to be a way to tell which register, if any, a search's table holds.

Today missingStatement takes a QString status. When that status is empty on a building register, it puts in the register's availableStatus, and it always filters with "Durum" = ?. There is no way to say "no status filter", so a search that looks through every status gets a count for the available flats only. An empty string already means "the available status", so I can't also use it to mean "all". I'll make the parameter a std::optional<QString> with the same QString() default, so current callers behave as before. std::nullopt drops the Durum condition and keeps only the empty-field test: the IS NULL check on Fiyati or on a numeric Metre2, or asnumber on a text Metre2. The notice code will also need to map a search table such as "KDGIRIS.db" to a Register. So I'll add registerOf, which goes through Database::canonicalTableName and returns nothing for a table that holds no listings.

The tests should pin the following. On RentalFlats, nullopt counts 2 for price and 2 for area, while "Kiralandı" alone counts 1 for price. On Land, nullopt for area gives 2, the same as ToBuy. registerOf("KDGIRIS.db") gives RentalFlats, and "musteritalepleri" gives nothing. The search widget side still needs a look: it has to pass nullopt when its filtered status is empty.